The sandbox sends merchants the payment notification for a paid order, but it never notifies anyone when a refund reaches its final state. The real platform does: it POSTs a refund result, with an encrypted req_info, to the refund request's notify_url, or else to the order's. Merchants testing refund handling against the sandbox have nothing to receive. Refund notifications should be delivered like payment ones: the same retry schedule, the same attempt log and reporting, and the same way of stopping once they are acknowledged. Each one should be told apart per refund, since an order can have several.

Today the notifier is built around PaidOrder, a record of one order's payment result that is handed in when the order is paid. The notifier signs it with the order's SignType and retries on the delay schedule. Before each scheduled attempt it asks stillWanted(outTradeNo) whether the merchant acknowledged meanwhile through a resend. Nothing in it knows about refunds. Also, the order book now keeps a list of refunds per order, so one order can have several notifications in flight.

Rather than build a second notifier or a parallel job type, I'll let PaidOrder carry an optional RefundInfo. When it is set, Make builds the body with RefundNotificationDocument, using the merchant's appId, mchId, the attempt's nonce and apiKey. That body is sent unsigned, with the refund details inside req_info. Without it, Make goes on signing the payment document as it does now. That way the schedule, the concurrency, the report hook and the persistence of attempts all apply to refunds unchanged. RefundNoticeOf builds the record from PaidOrderOf. It clears onceAgain, prefers the refund's own notifyUrl when it is set, and fills RefundInfo from the order and from the refund at the given index. The sandbox moves no money, so the account fields get made-up values.

Once several notifications share one order number, stillWanted can no longer answer by out_trade_no alone. Otherwise, acknowledging a payment would cancel a pending refund notification, or the other way round. So the hook takes an outRefundNo as well, "" for the payment, and PaidOrder gets an outRefundNo() accessor to feed it. The server's StillWanted has to change to match and look up the specific refund's notifyAcknowledged. Log lines should name the refund, and attempt entries need an out_refund_no so the console can show which refund they belong to. The console also gains a resend action per refund.

Tests should pin down several things. A final refund produces a POST whose req_info decrypts to the expected document. That POST goes to the refund's URL when one is set, and to the order's otherwise. Acknowledging a refund stops only that refund's schedule. The payment notification stays byte-identical to what it was before. A refund that is not yet final should get no notification.